When a compile stage's tool cannot be started at all, for example because it is missing or cannot be run, the plan quietly goes on to the next stages as though the stage had succeeded. Those stages then work on a map that was never built. A stage whose tool never starts should stop the run and tell the shell why, just as a failed stage does.

RunAndWait hands back a TProcessEnd. Its comment says a line that cannot start counts as finished. In RunPlan the stage check only looks at end.Failed(), and Failed() is true only when Started is set, so a tool that never ran gets through as a clean end. That rule suits extra lines, where a missing helper should not stop anything. It does not suit a stage's tool, because every later stage depends on its output. TProcessEnd now carries Error, the system's error number, when Started is false, so the shell can be told why the tool did not run.

I test !end.Started || end.Failed() in RunPlan and leave Failed() as it is, because changing it would also change how extra lines behave. Both cases send QXM_STAGEFAILED, then EndRun and HideAgent. The argument differs: StageFailureArgument when the tool started, and a new StageNotStartedArgument(stage, end.Error) when it did not. The shell side probably needs to decode that second form, and that still needs a look. A test should check that a missing stage tool stops the run with this message and that a missing extra line does not.